The camera's control-key check is a bare list of numbers that nobody can read or check against what the camera's input handling actually listens to. Rewrite it so the keys are named and the reason each is claimed is clear. Keep exactly the same set of accepted keys, including the digit keys.

CControlledCamera::IsControlKey is a switch over raw integers: 1, 2, 4, 16, 17, 20, 35, 37 through 40, 45 and 255, with a default that accepts '0' through '9'. Read as virtual-key codes, these are the left, right and middle mouse buttons, Shift, Control, Caps Lock, End, the four arrows and Insert. The 255 is probably the "no mapping" value, which kVkNoMapping names. Because the numbers are unnamed, it is hard to see that they are the inputs HandleInput reads, and hard to keep the two in step. I want the same behaviour with named constants and a short note on why the modifiers are included: they decide what a digit does and how fast the camera moves.

I pull the membership test out into a small free helper that takes the key and an array with its length and checks the digit range first. The set of keys then lives in one static table inside IsControlKey instead of being spread across case labels. I keep the digit range in the helper rather than listing ten more entries, because digits are claimed on every camera. A test should check that every old value still returns true, including 255 and both ends '0' and '9'. It should also check that nearby values such as 3, 36, 41 and '/' still return false.